Files whose four-character tag is "WPAM" cannot be opened today, because the class registry that maps tags to audio file handlers has no entry for that tag. Such files should load like the other WSAM/WEAM-style containers, so that users can work with them.

The kClasses table pairs a four-character tag with a factory lambda that creates the matching handler and returns it as a C_MpmFile pointer. Lookup probably goes by the tag read from the file, so a WPAM file finds no row and cannot be created. Sibling formats such as WSAM (C_SamFile), WEAM and WE2A each have their own row and their own header under audio/. I will follow that same pattern: a new C_PamFile class in audio/PamFile.h and a single "WPAM" row next to WSAM. A generic fallback would hide the format's own layout, and the table already exists to map each tag to a handler.

C_PamFile has to derive from C_MpmFile so the static_cast compiles, and its parsing lives in files outside this one. That header and source, plus any build file lists, still need checking. I also need to confirm that the "WPAM" tag appears nowhere else in the table, because a duplicate could make lookup ambiguous. A test should check that "WPAM" resolves to a C_PamFile instance, and that the existing tags such as WSAM and MD4S still map to their old classes.